The per-tile result of the tiled image sums should always hold exactly one entry per tile of the requested grid, columns times rows. Today its size follows whatever the first stripe produced, so callers indexing by tile can get a wrong-sized vector. The file's header comment should also say it computes whole-image and per-tile sums.

After the workers join, TiledImageSums builds the result with a tiles vector sized from parts[0].size(). It then walks every stripe and adds parts[i][t] into total.tiles[t] for each t below that stripe's own size. The number of tiles in the answer therefore depends on how the first stripe's buffer happened to be sized, not on the grid that was passed in. If that buffer is ever empty or shorter than another stripe's, probably when the first stripe covers few or no rows, the result comes back short. A later stripe's addition can then index past the end of total.tiles.

The grid is the authority on how many tiles exist, so I size total.tiles from grid.Columns() * grid.Rows(). I cast to size_t before multiplying so the product is not computed in int. The accumulation loop can stay as it is, since each stripe's parts are at most one per tile. I still need to check how parts[i] is sized in each stripe, to confirm none exceeds the grid count.

I also rewrite the opening comment, which spoke of "the four figures", so it says the pass yields sums for the whole image and each tile of a grid. A test should check that the returned tiles vector has length equal to columns times rows for several grid shapes. It should include images with so few rows that some stripes cover little or nothing. The per-tile sums should add up to the whole-image sum.